The link benchmark builds its own rig for a simulated gateway. That rig covers a temporary project directory, scripted dialogs, services with the protocols loaded, link settings, both transports, the simulated gateway on UDP or a pseudo-terminal, and a polling helper that waits for the link to come online. Other benchmarks that drive the link against the simulated gateway need the same setup. Copying it into each one invites drift. I want this benchmark to use one shared way of standing up "a project, a link and a simulated gateway on one transport", and to keep measuring exactly what it measures now.

Today the benchmark's Rig does everything inline. Its constructor creates a QTemporaryDir, ScriptedDialogs, a SystemClock and core::Services. It loads the protocols, sets ProtocoloActual to 5, points PathProyecto at the temp dir, and fills LinkSettings. For UDP it calls sim.listenUdp and takes the port. Otherwise it opens a pty and writes COM1 into the app ini. Then it builds a shell::Link, turns off auto-tick, calls Conecta, ticks once and spins until EstadoEnlace is EnlaceOnline. A file-local spinUntil runs processEvents with a 30-second deadline. None of this is specific to this benchmark, so it belongs in a shared bench header.

I'll move it into a simlink.h that offers a SimLink template parameterised on the host type, so this file keeps its CountingHost, plus a bench::spinUntil. Rig then derives from bench::SimLink<CountingHost>, passes udp and the protocol number 5, and sets ok from a goOnline() call. Splitting construction from going online lets a caller set things up before connecting. Templating on the host lets each benchmark count or record what it needs. I keep `using bench::spinUntil` so the existing benchmark bodies compile unchanged.

Most includes can go: dialogs, services, link, the transports, the simulator, QDeadlineTimer, QTemporaryDir and memory. linkhost.h stays because CountingHost derives from the host interface. QElapsedTimer, QFile and QDir are probably still used by the file-transfer benchmark, so they stay. I need to keep member order in the shared base right, since the services depend on the dir, dialogs and clock, and the link depends on the services, settings, flags, host and both transports. The benchmarks also need to keep reaching link, sim and host through the base, which I still have to check in their bodies.

No test covers a benchmark. The check is that it builds and that both transports still reach online, with ok true. It should also still report the same per-second command and block-transfer figures. If goOnline fails on the pty path, the COM1 ini entry is the first thing to look at.